When a send to the FTP server fails part way, or the user cancels it, the previews and manifests that were not sent stay in the working folder, and nothing remembers which ones they were or where they belonged on the server. The user's only option is to export and send the pages all over again. The unsent files of an interrupted send should be kept as a pending batch and uploaded later to the right places, oldest batch first, under the same rules as an ordinary send.

Today UploadPublication does everything in two loops, one over the previews and one over the manifests. It walks the previews, counting page numbers from publication.first and variantCount. It resolves each file in the working folder, builds the full URL with RemoteLocation against publication.ftpUrl, and calls Upload, which reads the login straight from the Publication. Once it returns, nothing is left that says which files were not sent or which remote path each one had. A later resend has no Publication to work from, only what was kept about the batch: a page, a name and a path per file, plus the server.

So I split the planning from the uploading. PlanPublication turns a Publication into UploadItems holding the local file, its name, a path relative to the server's folder (RemoteLocation with an empty base) and its page. UploadItems takes the ftpUrl and login explicitly and reports how many items it went through, so the session can record the rest. Upload takes the login string instead of the Publication.

A resend then only needs the batch's stored items and the configured GRABURL. I move DecodeLogin and Credentials into the header because code outside the upload file probably has to decode the login as well; that still needs checking. When the working folder cannot make the file, the plan falls back to IDFile(name), where today the send stops. The upload step still has to turn that file into a failure, and a test should confirm it. Tests should also pin down the page numbering, the relative paths, and that UploadItems returns items.size() only when every item went.